When a scenario's trigger or action list is turned to "Off" and then back to the code the device reported, the editor still treats the fields it works with as user edits. Saving then writes their shown, possibly repaired values instead of the stored bytes. Turning a list back to the code read should count as no edit, so those fields go back exactly as read.

In recordUserEdits, turnsOn hooks each trigger or action list's currentIndexChanged. It marks the list's own field as set, then reacts to the new code. If the shown code is kCodeOff, it takes back what the list set up. Otherwise, if the previous code was kCodeOff, it calls setUp, and the fields it works with go out as shown. So going Off and then back to the stored code counts as turning it on. Fields that display a repaired value, one the widgets cannot show as stored, then get written with that value, even though the user only passed through Off.

The fix is to read the stored code for this row and offset from Param::OUTPUT_SCENARIOS with givenField. When the shown code equals it, I take back just as for Off. I prefer this to tracking the previous selection, because a user can pass through several codes before returning. The same rule belongs in the 1-Wire mode, Modbus function, input alarms and the generic setsUp bindings. A test should set a scenario action Off and then back to 5, and check that the record is written unchanged.